When an input script holds a word that is not a command, the refusal message quotes the start of that word. Bytes that are plainly not UTF-8 are escaped as \xNN, but some malformed sequences get through unchanged: overlong forms, surrogates and codes past U+10FFFF. The message is then not valid UTF-8, and anything that shows or converts it can garble it. Every byte that belongs to no well-formed UTF-8 sequence should be escaped, and well-formed characters kept, so that a refusal is always valid UTF-8.

`Found` steps through the word one character at a time using the local `CharacterLength`. It escapes control bytes, 0x7F and any spot where `CharacterLength` returns 0. The trouble is that `CharacterLength` checks only the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes have the 10xxxxxx form. It never decodes the code point. So it accepts E0 8C 97 and F0 8F BF BF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF), and those bytes are copied into the message raw. Leads such as C1 or F5 are already refused.

I could add the missing checks to `CharacterLength`, but the text code in gdi_text already has a strict decoder, the one `IsUtf8` and `MessageToUtf8` use. I am making it public as `Utf8SequenceLength(std::string_view)`, returning 0 for empty text, and calling it from here. Then a refusal is UTF-8 by exactly the rule `IsUtf8` applies, and the local copy goes away. When the length is 0, `Found` still advances one byte and escapes it. The continuation bytes after a bad lead then fail on their own and are each spelt as \xNN. The 40-byte cut-off and the <U+FEFF> handling of the byte-order mark stay as they are.

The test should feed words through `ParseInputScript` that cover each case: a lone Western byte, each overlong form, both ends of the surrogate range, U+110000, an F5 lead, and a sequence cut off by the end of the word. It should also check that the boundary characters U+D7FF, U+E000, U+0800, U+10000 and U+10FFFF are kept, and assert `IsUtf8` on every message.